When a tile server keeps a connection open but sends data very slowly, a download worker can sit on one tile far longer than it should. That ties up the thread and hides a fetch that has in effect failed. A transfer that runs too slowly, or runs past an overall time limit, should end the way a timed-out connection does: the usual timeout error line, then the blank-image notice for that tile, and the job moves on. Stopping a worker in the middle of a long transfer should also return promptly, record nothing for that tile, and leave no partial or temporary file behind.

As I understand the worker now, a connection timeout probably only fires when no data arrives at all. A server that drips a few hundred bytes a second keeps the request alive, so a 20000-byte tile can take close to a minute, and a request to stop probably has to wait for that transfer to finish. I want two rules on the transfer itself. One aborts it when throughput stays below a floor for a set number of seconds. The other caps the whole request at a number of milliseconds. Both should feed the existing failure path and not get one of their own. The log should show "Thread1 Socket Error # 10060\r\nConnection timed out.->120" and then "Thread1:4-5 got a blank image!", which is exactly what a plain connect timeout already produces. Callers and users then see one kind of failure, not a new category.

I would rather hook the limits into the transfer's progress handling than run a separate watchdog that kills the thread. The watchdog route would skip the normal error reporting and would probably leave the partly written temporary tile on disk. A stop should take the same abort route, but with a different result: it is not a failed fetch, so it must print no error and no blank-image line, and it must not move the recorded position forward. Whatever writes the temporary file has to remove it on any abort, and hidden files count too.

Two edge cases matter. A server that trickles at 20 bytes a second stays under a 100 bytes-a-second floor held for 1 second, and has to be cut by the speed rule even though the total cap is 120000 ms. A server that sends 400 bytes a second clears that floor, so only a 1500 ms total cap stops it. A test should cover both, and each should finish in well under 6 seconds. After each one, position.x should read 4, since the job carries on past the failed tile. The test server needs settings for trickle rate and tile size, and the worker config needs these limits plus a way to make a stop take effect partway through a transfer.

For stopping, I would start a job on a slow server, wait about a second, call Terminate, and check four things. The thread should exit within 2500 ms. The host should receive only the finished line. currentPosition().x should stay 0, and the Job folder should hold no files, hidden ones included.